When a response body grows too large to hold in memory, the out-of-memory failure during delivery is not turned into a task error. A body that cannot be held should fail the task cleanly with a data-length error and never report success.

Received chunks are handed over on the delegate's channel in `flush`, by appending to `collected` or by calling `didReceiveData`. If that throws `std::bad_alloc`, nothing today turns it into a task failure. I am catching it there, building a `DataLengthExceedsMaximum` error, recording it in the shared `Pending` as `bodyLost`, dropping the collected bytes, and posting a `finish` with that error back to the engine. The catch-all around the delegate keeps every chunk counted, so a transfer never stays paused. The hard case is timing. The transfer may already have ended, and `finish` may have run with no error, before the delegate channel finds it cannot hold the body.

So the completion callback in `finish`, which runs on that same channel after the data posts, has to check `pending->bodyLost` when it has no error. If one is set, it adopts it and stores it in `task->error_` under the task mutex, so the task reports failure either way. That means capturing `pending` and making the lambda mutable. A test should exhaust memory on a body that has fully arrived and check that the completion carries the error and no data.